Every fuzz target repeats the same LLVMFuzzerInitialize that only calls FuzzWorld::initialize(). Targets that need their input on disk each open, write and check a scratch file by hand. I want that boilerplate gone so new targets stay short and consistent.

Today FuzzWorld::scratchPath() returns only workDirectory plus "/input.dat". So the picture target appends its own suffix to a path that already ends in ".dat". It then does the fopen, fwrite and abort checks itself. I'll replace scratchPath with scratchFile(suffix, data, size). It builds "/input" plus the suffix, writes the bytes and aborts if the open or the write fails. It skips the write when size is 0, because the picture target can pass an empty remainder once the format byte is taken off. Then it closes the file and returns the path. The header needs <cstddef> and <cstdint> for uint8_t and size_t, and the shared source needs <cstdio>.

For initialization I'll define LLVMFuzzerInitialize once in the shared source as a weak symbol that calls initialize(). Any target that needs more set-up can still define its own strong version and win. That beats a macro or a base file that every target must remember to include. After that, the picture, level and collision-mask targets drop their copies. I should check that every fuzz binary actually links this shared source, since a target that doesn't would silently lose its set-up. A quick test is to run each target on an empty input and a one-byte input.